The headless window's `runOnce` ignores its maximum-wait argument and returns at once when nothing is queued. Any loop that drives the headless window spins and burns CPU. Instead it should behave like a real event loop: block until a task is posted or quit is requested, up to the given timeout, and wake promptly when either happens.

Today `runOnce(double)` drops its parameter, swaps the posted `tasks` deque under `guard`, runs what it took, and returns. When the queue is empty it does no work and comes straight back. A caller looping on it with a wait time, as the real window presumably expects, busy-spins. The fix is to give the headless window a condition variable alongside `guard` and `tasks`. `runOnce` then waits on it with a predicate of "tasks not empty or quitting", bounded by `maxWaitSeconds` as a `std::chrono::duration<double>`. It skips the wait entirely when tasks already exist, the wait is zero or negative, or quit was already requested. Sleeping for a fixed slice would be simpler but would add latency and still wake needlessly. The predicate also guards against spurious wakeups.

`post` must notify after pushing, and I'll release the lock before notifying. `quit` needs care. `quitting` is atomic, but if it's stored without the mutex, a waiter could check the predicate, miss the store, and then sleep through the notify until timeout. So I'll set it under `guard` before `notify_all`. The header gains `<condition_variable>`, and its comment saying `runOnce` never waits must change. Tests should pin three things: an empty `runOnce` with a timeout blocks roughly that long, a post from another thread wakes it early and the task runs, and `quit` from another thread wakes it promptly.